The gauge sources (the HSI pointer and card drawing, the HSI compass labels and readouts, the airspeed readout, and the distance and speed windows) each call the C standard library directly for text formatting and for sine and cosine. That spreads the dependency on the runtime's stdio and maths across every gauge. I want all of these gauges to go through the project's shared frame library for number formatting and trigonometry instead, with exactly the same visible output: the same readout text, the same "NO DME" fallback and the same pointer and tick positions.

Today the HSI code formats its readouts into the shared `hsi_text` buffer with `std::snprintf`. It uses "%4.1f NM" for distance and "%d KT" for ground speed, and it copies the marker letter with "%s". `pointer_at` and `draw_nav2_pointer` place their pointers with `std::sin` and `std::cos`, scaled by `card.radius - 1` and passed through `truncate_to_int32`. The companion card file, the airspeed gauge and the distance/speed windows follow the same pattern, each with its own `<cstdio>`. I want one place in `frame` to own formatting and trig, so I plan to put `frame::format` and `frame::sin`/`frame::cos` behind "frame/format.h" and "frame/maths.h". Every gauge then includes those instead of reaching into the runtime itself. A per-file wrapper would only copy the scattering under a new name.

The callers depend on more than the text `snprintf` writes. `format_distance` accepts the result only when `length > 0 && length < hsi_text_size`; otherwise it falls back to "NO DME". The comment says this covers distances too long for the buffer, from about 10^14 NM. `write_speed` subtracts 1 from the returned count to drop the trailing space. `draw_label` passes the count straight to `ExtTextOutA` as a `UINT`. `write_distance` hands the count to `avionics::fits` and `write_measured`. So `frame::format` has to keep `snprintf`'s contract exactly. It must return the length the full output would have had, not the number of characters it stored. It must always null-terminate within the given size, and it must return a negative value on error. Without that, the long-distance fallback and the measured-text paths break quietly.

Some guards stay where they are. `format_distance` still checks `nm >= 0.0 && !std::isinf(nm)` before formatting, so this file keeps `<cmath>` for `std::isinf`. NaN still fails the `>=` test and shows "NO DME". In `draw_dme_readouts`, the `!(speed >= 0.0)` early return still guards the speed text. The card file no longer needs `<cmath>` at all once its trig moves over. The specifiers in use are "%4.1f", "%03.1f", "%.0f", "%03d", "%03d ", "%3d", "%d" and "%s". `frame::format` must support width, zero padding and precision for all of them, and its rounding must match.

For the trig, `truncate_to_int32` truncates, so a result that differs in the last bit near an integer boundary can move a pointer by a pixel. `frame::sin` and `frame::cos` should match the standard functions closely, especially at the cardinal angles. The `to_float32` narrowing of the nav2 sine is kept as it is.

Tests should check that `frame::format` gives the same bytes and return value as `snprintf` for each specifier above. That includes negatives, zero padding, values of 1000 and more, and the truncation case where the return value is at least the buffer size. They should also check that pointer end points computed with the new sine and cosine match the old ones at 0, 90, 180 and 270 degrees and at a sample of other headings.